The tests for transferred return files read the bytes only through a stream. The other way a caller reads a return file is to set the folder with DirArqRetorno, set the file name with NomeArqRetorno and call LerRetorno. That path is never exercised against foreign line endings, padding after the trailer, or a bad file read after a good one. The file path should read exactly as cleanly as the stream does. A refused file should leave an empty title list. The layout detected from the file should win over whatever the caller set. The beneficiary and bank from the last good read should stay unchanged.

The RetornoTransferido fixture has one way to read, LerBytes. It feeds the bytes to the boleto and calls LerRetorno. It returns "(lido)" on success, or the last CRLF-separated section of the ECobException message on failure. Both the line-ending/padding test and the refusal-after-good-read test go through that path only. Reading by file name probably shares most of its code with the stream path, but nothing in the tests proves the two behave the same. A difference in how the file is opened, read or split would go unnoticed.

I want a sibling helper that writes the same bytes into a real file and reads them by name. It creates a QTemporaryDir, writes the bytes to a fixed name such as transferido.ret, closes the file, and points SetDirArqRetorno and SetNomeArqRetorno at it before calling LerRetorno. The exception handling and return values stay identical to LerBytes, so the tests compare like with like. If the write fails or comes up short, the helper returns a distinct marker. The test then fails visibly instead of reading an empty or partial file. The temporary directory lives until the helper returns, which covers the read.

I could write a separate copy of each test for the file path. I would rather run both paths through the same loop bodies. In the line-ending test that means one more Preparar and read per variant, compared against the same clean title list. In the refusal test, a loop over a boolean picks the reader through a small lambda. SCOPED_TRACE names the path, so a failure says whether it came from the stream or the file. Preparar has to run again before the second read so that state from the first read does not leak into it.

The refusal test asserts too little today: it checks only that the damaged read is refused and that the list is empty afterwards. After the good read I record the beneficiary's Nome, CodigoCedente and CNPJCPF. I then deliberately set LayoutRemessa to the opposite of the reader's layout, c240 for a c400 reader and c400 otherwise. Then I read the damaged file. The expectations are that it is not "(lido)", that the list is empty, that LayoutRemessa equals r.layout, that the beneficiary string is unchanged, and that the bank's TipoCobranca is still r.banco. The point of the wrong layout is to show that the detected layout wins over the caller's setting, even on a file that is refused. If the reader does not reset the layout or keep the beneficiary on refusal, these checks will expose it, and the reader needs a look.

New includes are needed for QFile and QTemporaryDir. Edge cases covered are every Estrago in the table crossed with both paths, plus the CRLF transfer. The one thing I cannot control is a filesystem that refuses to write. The marker string handles that without crashing.

The tests should pin down three things. Both input paths give the same titles for the same bytes. A refused file, whichever way it arrives, empties the list without disturbing the beneficiary or the bank. After a good read followed by a refusal, the layout is the one detected from the file.